Joining split parts goes wrong in several ways when a set is incomplete or the names are unusual. A set whose first part is gone, or that does not start where its tool starts numbering, is reported with a confusing "which would be" message. An ordinary file such as report.doc gets the same message. Files like "movieab" are misread as hex, and 7-Zip sets missing a volume, or zip sets missing their first volume, are not explained. Joining should name the missing first part. It should say plainly when a file is not a part or is a check file, and find check files from the parts' prefix.

Today a picked name of letters whose set lacks its naming's first part makes FollowParts give up with a problem string. For "d.yz" beside "d.yy", "d.za" and "d.zaaa", or "xab" beside "xac", that string says the earliest name present is not a set's first part and names "d.aa" or "xaa", the part that would be first. The same path catches "report.doc": its tail reads as letters, so the user is told about "report.daa". A set that begins above its tool's start, like "b199" to "b201", is read as a complete run from b199. That guesses at a start the files never state. I want the run read as far as it goes, with the missing first part reported next to it. I also want a separate verdict for names that are no part at all.

So a run gains an optional missing first name and a not-a-part flag. The "d.yz" case becomes a two-name run with "d.aa" missing, and "s.7z.999" becomes a run of three with "s.7z.001" missing. "b200" gives "b000" missing unless the user says where the set starts. Problems stay only for true ambiguity, such as "p89" where both "p90" and "p9000" exist. The table test therefore checks a problem only when the expected length is 0. Otherwise it checks the length, whether a first part is missing, and either that name or the last name of the run. "photo7", "a", "7", "IMG_1234.jpg" and "report.doc" must all come back not-a-part even when no other file exists.

The choice of the next name needs two fixes. After "e 02.mkv.00.p", both "e 01.mkv.00.p" and "e 02.mkv.01.p" can look like followers. The naming with the shortest additional suffix should win. Hex should be chosen only when the hex run actually continues past the hex-only name. Then "movieab" with "movieaa" and "movieac" stays a plain letter run and is not hex "eab". A full hex set from "u.00" through "u.1a" still reads as 27 parts. "data.002" beside "datb.002" must not become a "dat?" naming. It should report "data.001" missing.

Outside naming, a split zip is now also known by "arch.zip" sitting beside "arch.zNN". Picking "arch.z02" or "arch.zip" after "arch.z01" is removed is still refused as a split zip archive. For 7-Zip volumes, a gone middle volume should be named as "the part after", and a gone first volume as "which is missing". A look-alike beside a check-file set, such as "movie.mkv.006" when the check file ends at 004, is now named as a look-alike until the last part is given. Before, the set silently joined. Check files are found from the parts' prefix ("x.md5" for "xaa") whatever the output name is. Picking the check file itself says it is a check file, not a part.

ReadPartsPlan's four positional arguments become a request struct, so the tests fill one in. The real-split test keeps only the widening points and 7-Zip. The ordinary namings are probably covered by generated sets elsewhere, which I still need to confirm. The output-naming test's "report.doc" expectation changes to the not-a-part wording.

The tests should pin down the missing first names exactly, the run lengths, and the not-a-part flag. They should also pin down the message fragments for the zip and 7-Zip cases, and that only "raw.zip" ever lands in the output folder.